Rendering to an OUTPUT inside a P2 card's CONTENTS folder is refused too late and too loosely. Today the refusal comes as a failed render with a vague "lies in a P2 card's CONTENTS folder" message, and it probably works only on the path as typed, so a symlink into a card's CONTENTS is not caught. I want such an OUTPUT refused up front, like any other bad OUTPUT. The message should name the card's real CONTENTS folder. This must hold whether the folder is reached directly, through a link, or is the card folder that would be made beside OUTPUT.

The export module declares `IsInCardContentsFolder` in its header. It tells whether the output file, or the card made beside it (named as the output without its extension), lies in or is a folder named CONTENTS in any case that holds a card's folders. This file pins that with `ACardsContentsFolderIsNoPlaceToRenderTo`. Its cases run over VIDEO, AUDIO, ICON/sub and new folders, a "Contents" folder on a camera card, a user's own "Contents" folder with no card folders, and a CONTENTS that does not exist. The render program's refusal comes out with status 1 and "lies in a P2 card's CONTENTS folder", which reads as a failed render rather than a rejected OUTPUT. The check judges path text and probably never resolves links, so "linked/render.mxf" pointing at a card's CONTENTS slips through.

I want one check that resolves the path before judging it and reports the canonical CONTENTS folder it found. It should live where the render program validates its OUTPUT, so this case exits with 2 like any other refused OUTPUT. I am moving the check out of the export module rather than patching `IsInCardContentsFolder` in place. Its declaration goes, and so does its unit test here. `RenderingOntoAClipsOwnFileIsRefused` stays; I still need to confirm what it relies on once the old function is gone.

The render program's tests should pin the new behaviour: status 2 and "lies in the P2 card's CONTENTS folder" followed by the canonical path. That covers a link to CONTENTS, a link to its AUDIO folder with a new subfolder beneath, and "named.mxf", whose card would be the linked CONTENTS itself ("would be … itself"). The negative cases from the removed test need a home beside the new check: a user's own Contents folder, an "out/VIDEO" folder, and a CONTENTS that does not exist. That way resolving links does not start refusing ordinary folders.